Two problems with the batch CSV output and input. Computed numbers are written with only 15 significant digits, so a value like 1.105589501895181 becomes 1.10558950189518. The double that comes back on reading is not the one computed, which breaks later runs and checks against the output. Also, a file with no line break at all is read whole into memory as its header. I want numbers written so they read back to the exact same double, with the file's decimal mark. An oversized first line should be refused as unreadable.

Today writeRow formats every numeric computed column, and the y2 cell, with sheet::generalNumberText(value, context.decimal). That gives 15 significant digits, so the written text does not always parse back to the computed double. The test pins it: "1.10558950189518", with a comment saying it is 15 significant digits. I want the shortest text that round-trips, up to 17 digits. That could be sheet::roundTripText. Then I swap the '.' for the file's decimal separator when it isn't ".", which means "1,105589501895181" for semicolon files. A number's text never holds the file's separator, and it has no quotes or line breaks, so these cells don't need csvCell quoting. I'll note that at the call site. Widening generalNumberText itself is the wrong fix, because it probably also serves display text where 15 digits is the intent.

The header is read with std::getline, which has no limit. I'll read it character by character instead. Once the header would grow past CsvReader::kMaxRecordBytes (1 MiB), I stop and report that the first line is not a header row. An empty header still gives the existing "file is empty" error. The tests should pin both exact number strings and check that a single line of kMaxRecordBytes + 1 'x' characters with no newline comes back as not readable.